The index file and the BLOB file each carry their own copy of the same header bookkeeping. That covers the change counter, the next unit number, the free chain head, the header read, write, mark and refresh, the growth check and the unit count. The two copies differ only in which header struct they hold and what the free chain links (pages or blocks). A fix made in one copy can easily miss the other. I want one shared implementation of that behaviour for both files. Each file should keep only what is truly its own, such as the index file's check on the number of secondary indexes, and observable behaviour should stay unchanged.

Today TIndexFile derives straight from TBufferedFile and implements its own CheckCanGrow, UnitAppended, GetUnitCount, GetChangeCount, ReadHeader, WriteHeader, MarkHeaderChanged and RefreshHeader, plus Header() and HeaderImage(), all over a private TIndexHeader header_. TBlobFile has the same set over a TBlobHeader. The index versions show the logic plainly. CheckCanGrow raises KESTRA_TABLEFULL once GetFileEnd() exceeds the engine's MaxFileSize. UnitAppended bumps NextUnit and marks the header. GetUnitCount returns NextUnit - 1 when NextUnit > 1, and 0 otherwise. WriteHeader skips the write unless it is forced or HeaderChanged is set, then increments ChangeCount, encrypts if the owner is encrypted, writes at offset 0, marks the owner written and clears the flag. MarkHeaderChanged also increments ChangeCount. RefreshHeader compares ChangeCount before and after a re-read. None of this depends on index pages, so the duplication is structural.

I plan to pull this into a class template, TLinkedUnitFile<THeader>, that sits between TBufferedFile and the two files. It holds header_ and implements those overrides once. I prefer a template over a common non-template base with a shared header struct because the two header types keep their own fields and Packed/Unpack. The header only needs ChangeCount, NextUnit, HeaderChanged, the free chain field and Packed to be present in both. I will declare explicit instantiations for TIndexHeader and TBlobHeader and define them in the implementation file, so the member bodies stay out of the header file. The header file then needs <array>, <span> and TableFormats.h.

The index file's ReadHeader has to stay its own. It must raise KESTRA_HEADERCORRUPT when headerAccepted_ is set and the stored SecondaryCount exceeds kMaxSecondaryIndexes, and it must leave the in-memory header untouched in that case. So the base splits reading in two. ReadStoredHeader reads and decrypts without adopting. AdoptHeader installs the header and clears HeaderChanged. The index override checks between the two steps. The default ReadHeader just chains them, which is all the blob file needs. RefreshHeader in the base calls the virtual ReadHeader, so the index check still applies on refresh. Empty also differs per file in its truncation point, so the base offers ResetHeaderForEmpty and leaves the truncation to each file. Per the base's comment, the reset means format 6, no units, an empty free chain, change counter 0, and marked changed without counting. I still need to check that the current Empty bodies do exactly that. ReadFixedArea and WriteFixedArea cover the index descriptor area's encrypted reads and writes.

The public names callers use stay as thin inline forwards: GetFreePageHead/SetFreePageHead and IsValidPagePointer on the index side, and GetFreeBlockHead/SetFreeBlockHead and IsValidBlockPointer on the blob side, over GetFreeHead, SetFreeHead and IsValidUnitPointer. Both constructors forward to the new base. header_ becomes protected in the base, so members such as GetSecondaryCount keep reading it unchanged.

Tests should pin down the following. A write without a mark or force writes nothing. Every mark and every write each move ChangeCount. RefreshHeader reports a change only when another writer moved the counter. An encrypted table round-trips the header. The index file still rejects a re-read header with too many secondary indexes while keeping the old one in memory. Unit count and KESTRA_TABLEFULL should behave the same for both files.